With word wrap on, clicking past the end of a wrapped row, or drag-selecting and auto-scrolling there, puts the caret at the start of the next display row. It should stay at the end of the row the user pointed at, so that selection and caret placement follow the pointer.

Today both MouseMove and PlaceCaretAtPixel turn the display position into a buffer position with ConvertToBuffer and then set the caret from that. At a soft wrap, the end of one display row and the start of the next map to the same buffer offset, so the information about which row was clicked is lost. The caret lands on the following row. AutoScrollStep does the same through PlaceCaret(target, false).

I want to keep the display position around long enough to place the caret. So I split DisplayPosAtPixel out of BufferPosAtPixel, and I route clicks and drags through PlaceCaretAtDisplay(pos, true). In AutoScrollStep I still need the buffer target to compare against CaretPos, so I pass model.EndsRow(target, pos.Row) as the extra argument to PlaceCaret rather than reconverting. Auto-scroll may set pos.Row from DisplayRow, and that row is the one the caret should stick to.

Tests should cover:
- clicking past the end of a wrapped row,
- dragging there,
- auto-scroll landing there.

In each case the caret should stay on the clicked row. Positions that are not at a wrap should behave the same as before.